The generator keeps one hand-off per output thread: one for MIDI and one for LTC. The LTC one is clearly named for LTC, but the MIDI one carries a generic name, both as a member and as the public accessor that tests use. Someone reading the code or writing a test can easily take it for the only hand-off, or for a shared one that feeds every output. The MIDI hand-off should be named for MIDI, just as the LTC one is, so each is obviously the path to its own output. Behaviour must stay exactly the same.

Right now the Generator holds two QPointer<FrameHandOff> members, m_handOff and m_ltcHandOff. createHandOff() builds them with handOffOnThreadOf(m_midi) and handOffOnThreadOf(m_ltc). The Follower's signalLocate lambda grabs the queue of m_handOff, so locates go into the MIDI ring. wireMidiFrames() connects or disconnects m_handOff's signalSendTimecodeTimeOut and signalLocate to the midi slots, and stop() calls deleteLater on both hand-offs before the outputs are deleted. The public accessor handOff() has a comment saying it is where codes reach the MIDI output. The name says none of that, and next to ltcHandOff() it reads like a general or shared hand-off.

The fix is a plain rename: the member becomes m_midiHandOff and the accessor becomes midiHandOff(), parallel to m_ltcHandOff and ltcHandOff(). I considered keeping handOff() as an alias. Nothing outside the generator and its tests seems to use it, though I should grep to be sure, and an alias would keep the ambiguous name around. I also don't want to fold the two into a container keyed by output. The code treats them differently on purpose: only the MIDI ring receives Locate entries, and wireMidiFrames is MIDI-specific. A named pair captures that better.

Nothing about ordering or lifetime changes. The chained assignment in stop() still nulls both pointers after deleteLater is posted. The "posted before the outputs' own deletion" order stays as it is. The lambda still captures the queue pointer by value at connect time. The early return in wireMidiFrames still tests the same pointer, only under its new name.

Every caller of handOff() has to change along with this. That covers the header, the wiring recorder, the settings test that collects codes, the unwireMidi helper and its wanted() check, the startup test's worker list, and the window tests' CodeLog. Since this is a rename, the existing tests are the check. They should still pass unchanged in meaning: the MIDI hand-off disconnects only when it was wired, its queue isn't wanted with no ports, and it ends up among the workers that must be gone after the window closes.